A change under the file lock that touches only one section of an INI file still reads the whole file before writing. On a network share this moves the entire file across the network on every save. When the section is unchanged since this program's last change, only that section should be read.

Today readIniFile reads the whole file every time. A FileRead::Unreadable status raises a write failure, and the bytes are returned. Nothing is kept between changes, so a later one-section change has to read everything again. I want readIniFile to remember the content it read successfully, but only while a change runs under the lock, which changeUnderLock tells me. Then readIniFileForSection can take that last known content and use findSection to locate the section in it. It asks knownStillStands whether the section's bytes, plus the boundary bytes around them, still match the file. If they do, it returns the known content. Otherwise it falls back to a full readIniFile.

Several cases need care. A section missing from the known content (a negative headerBegin) means a full read. knownStillStands itself refuses when no lock is held. Content stitched together from a partial read may only be patched in place. The in-place writer already declines to append past the known size after a partial read and writes the file whole instead, so probably the partial-read path must call noteFileReadInPart; that still needs a look. Tests should pin down three things. A matching section must skip the full read. A shifted or edited section must force a full read; a new header added after the last known section need not. Outside the lock, nothing may be remembered.